The frame-cost benchmark still uses a GtkSourceView (a source view with line numbers, over a source buffer with undo turned off) as the reference that the log text widget is compared against. The tab's text area no longer uses GtkSourceView, and the load benchmark has dropped its source-view "bare" reference as well. So this benchmark is the one thing still pulling in gtksourceview and gtksourceviewmm. Its reference should be the toolkit's plain text view over a text buffer with one tag, and its printed label and comments should name that reference.

The benchmark scrolls the same generated log a page at a time with one error-colouring rule and draws it two ways. The first is the log text widget over the text store, in `run_widget`. The second is the reference in `run_source_view`. That function builds a `Gsv::Buffer`, sets its max undo levels to 0 through the C call, creates the rule's tag with a red background, and shows a `Gsv::View` with line numbers. `main` prints the reference as "source-view" and then the p50, p99, load and rss ratios. The tab's text area has moved to the store, widget and overview, and the load benchmark no longer has its bare source-view mode. This file is now probably the only reason the build links gtksourceview at all.

I am swapping the reference for a `Gtk::TextBuffer` and `Gtk::TextView`, still created with the rule's tag and its background, and still not editable. I considered keeping the source view so the ratios match earlier figures. I decided against it because keeping it means keeping the dependency for one benchmark. A plain GtkTextView is also the honest toolkit baseline: it is what GtkSourceView is built on.

Two things change with the swap. The undo-level call has no counterpart on a plain buffer, so I drop it; I should check whether a plain GtkTextBuffer records undo in this GTK version. The line-number gutter goes too, so the reference does slightly less drawing and its figures are not comparable to older runs. I rename the function to `run_text_view` and the printed label to "text-view", and fix the header comment to match. The two gtksourceview includes go, and the build files probably still need their gtksourceview link dropped. A check should confirm that the benchmark builds and runs without gtksourceview and that it prints a "text-view" line with finite ratios.